The set of hostile records used to test the client's seat handling is too narrow. Today it only covers seat lists that move the seated player off the table's four chairs, plus a looker-on departure that names him. It does not cover records that keep him on the table but take his seat anyway. Examples are a seat list that leaves him out or gives his chair to someone else, a chair list that takes his chair while he plays, and a player-entered notice (211011) that puts another user at his chair or puts him at the chair beside it.

The wanted outcome is that the generator produces these records so that tests can confirm the client refuses them.

Right now HostileSeats takes only the user id and the table number. It builds three records, the first two with a local lambda that lays out a player record with user id, table and chair. The first is a five-player 211028 list with the own user at chair 4. The second is a 211700 list naming chair 4. The third is a 211020 looker-on-left record naming him. All of these move him off the table. None keep him on the table while handing his seat to someone else. The record store now checks both conditions for a seated own user: his id appears once on a seat list, only his chair's record is his, and a chair list names a real chair whose record is his. So the generator needs records that hit each check, and it needs to know which chair he actually sits in.

I'll add a chair parameter to HostileSeats, and the header declaration changes to match. The player-record layout moves out of the lambda into a file-local SeatedPlayer in an anonymous namespace, because a new generator also needs it. The lambda stays as a thin wrapper over it.

Two cases go into HostileSeats. The first is a four-chair 211028 whose ids and records are all userId + 100 + c, so he is left out entirely. The second is a 211700 naming chair -1, whose single record is him at his real chair.

Player-entered records get their own function, HostileArrivals, sending 211011. Its first record puts userId + 100 at his chair. Its second puts him at (chair + 1) % 4, which wraps so that chair 3's neighbour is 0. I keep these separate because the header says they go out when no round runs, since a player may enter only then. The kind comment for kHostileSeats also notes 211011 after the result, so whatever sends each kind will probably need wiring for the new list. That is worth a look.

A few edge cases matter. The -1 chair has to be rejected by the bounds check in the chair-list validation, not allowed through as "no chair". The four-chair list must give every chair a record, so the check sees the own user listed zero times and refuses. The kPlayerEnteredId constant sits with the other notification ids.

The tests should pin down that each record is refused whole with one log line. After each one, the chair, the seats and the player count must be unchanged and the window must still be open. That should hold both during a round and outside one, and should also cover another user at his chair and himself at the chair beside.